When no recorder is connected, every pass that finds no device clears the record and drive lists, even when they are already empty. Each of those clears resets the view, and the view lays itself out again, which wakes the next pass. The app then keeps doing needless work. Already empty lists should be left alone.

ClearViewItems currently calls m_records->SetRowCount(0) and m_drive->Model().SetRowCount(0) without any condition, then UpdateActions(). The comment I'm adding says this runs on every pass that finds no recorder. A model reset relayouts the view, and that layout is what wakes the following pass, so the loop never settles. I want each clear to happen only when the model actually has rows. Checking rowCount() > 0 on each model before its SetRowCount(0) does that. The records model needs the RecordListModel header so that its rowCount is visible here. I keep UpdateActions() running every time, since it is cheap and the action state should still be refreshed.

I'm not changing SetRowCount itself to skip same-count resets, because other callers may depend on the reset. The two lists are checked separately, so one can be cleared while the other is left alone. A test should check that calling ClearViewItems on empty lists emits no model reset, and that non-empty lists still end up with zero rows.